The test suite checks some behaviours more than once, and the checks are spread across files. For example, the edit row in the user-edit test re-checks EDITTHISUSER form contents. The duplicated checks should be folded into the tests that already own each behaviour, so each behaviour is pinned down once and coverage stays the same.

In this user-edit test, after an add-and-admit cycle, I open EDITTHISUSER for ANN LEE. I then check that the form carries her email, password and the EDITEDUSER hidden field, and that the user file bytes are unchanged. The assertion that opening the edit row writes nothing probably overlaps what other user-edit tests already assert about that page. I need to confirm that before I drop it. The rest of the test, which covers compaction and the rejected entries, stays as it is.

This is part of a wider consolidation. The ordinary-player loop in the Admission tests moves into the ActionTable test, which gains SETUSERSTATUS, " adminupdate ", NEWUSER and EDITTHISUSER, plus the user-file and no-admin-access checks. The lock-date tests merge into one, and the data-file editor absorbs the textarea-wrap and journal checks. I could keep the EDITTHISUSER block here, but it adds no failure that another test wouldn't catch. After removing it I still need to verify that the surrounding assertions pass unchanged.